When the node being edited drops off the network while the System Setup editor is hidden, the recovery logic sits as a lambda inside the editor-page registration code. It reaches into the subwoofer and loudspeaker editor classes and the connections wizard page directly. The recovery should belong to the System Setup editor and be reachable as its own entry point, with the same behaviour: the editing window closes with message 4609, its changes are dropped, and the editor comes back with no node selected.

Today the registration code assigns main.Hooks.EditedNodeLost a lambda that handles three cases. It checks for a visible subwoofer editor and then a visible loudspeaker editor. For either, it sets that class's ConnectionLost flag, shows 4609 and closes it. Failing that, it cancels a visible connections page that is in editor mode. In every handled case it then shows FormQELSystemSetup and calls SetSelectedNode(0). Pulling this out lets each window answer for itself. AcousticEditorWindow gets a static that closes the visible editor, checking the subwoofer first, through a virtual MarkConnectionLost. TFormWizardConnections gets a static that cancels its editor-mode page. Both return false when they had nothing to do.

I add a static TFormQELSystemSetup::EditedNodeLost in this file. It tries each of the two calls in that order and returns early if neither handled anything. Otherwise it reshows the editor and clears the selection, the same as before. The hook now needs to be pointed at this function instead of the removed lambda. That wiring probably lives in the main window setup and still needs a look. A test should check three things: the subwoofer editor takes priority over the loudspeaker one, a connections page that is visible but not in editor mode is left alone, and nothing is shown or deselected when no window is affected.